Recording the suffix-walk memo is slow on large token tables. After the walk sets its closing tokens, the code scans every suffix entry again and checks each token's bit in the output mask to find what was taken. It also grows both memo lists one element at a time, so each element copies the whole list again, which is quadratic in the number of tokens kept. The memo should be filled in one pass as the walk takes entries, and the lists should grow cheaply. The memo's byte cap and its all-or-nothing validity must behave exactly as before.

Right now `walk_suffixes` runs `walk_after` with `set_bit` or `set`. Then, if there is a memo, it clears `memo->taken` and loops over all `entries` suffix entries. For each one it checks whether the entry's id bit is set in `out`. If it is, it checks the cap `4 * (taken.size() + 1) > mask_memo_bytes / 2` and calls `try_reserve(taken, taken.size() + 1)`. So the recording costs a second pass over every entry, even the ones the walk never reached. Reserving one more slot at a time can reallocate and copy on every push. The `whole_taken` loop that follows does the same kind of one-slot `try_reserve`. With thousands of tokens this is quadratic copying, and it lands right on the mask path.

The walk already knows which entries it takes. `walk_suffix_entries` calls `accept(ids[e])` at both of its call sites, so the entry index is right there. I'll let `accept` optionally take the entry too. An `accept_entry` wrapper uses `if constexpr` with `std::is_invocable_v<Accept&, std::uint32_t, std::uint64_t>` to pass `(ids[e], e)` when the callable accepts two arguments, and `ids[e]` otherwise. Existing callers keep working unchanged. Passing a callback is cheaper than a separate collection buffer, and cheaper than the bit rescan.

In `walk_suffixes`, the two lambdas passed to `walk_after` call a `keep(e)` before setting the bit. `keep` pushes into `memo->taken` only when the memo can be kept: `memo` is non-null, `now.valid` holds, and `mask_memo_bytes >= kMaskMemoEntryBytes`. That is the same gating the old code applied after the walk, just decided up front. `memo->valid` is still cleared whenever there is a memo. When the cap is hit or a reservation fails, I set an `overflow` flag and stop recording, and the memo is then dropped, as the early return did before. After the walk, returning when `!after`, `failed`, no record, or overflow keeps the old outcomes. One subtle point: the rescan recorded entries whose bit ended up set, which could in principle include ids set by another entry carrying the same id. The comment says no other walk sets a closing token, so recording what the walk accepts should match. I still need to look at whether duplicate ids across entries are possible, because order and multiplicity could differ.

For growth I'll add `reserve_one_more`. It returns true when there is spare capacity. Otherwise it reserves max(16, 2·size) capped at `most`, but never less than size+1, so one more push always fits if the reserve succeeds. For `taken` the cap is `memo_bytes / 8`, which is half the memo budget in 4-byte entries. For `whole_taken` the cap is the half budget minus `4 * taken.capacity()` (clamped at zero), divided by 8 bytes per pair. Capacity, not size, is what is really allocated, so using it keeps the doubling from overshooting the byte cap in real memory. The existing size-based cap checks still govern what counts as kept.

Edge cases: `memo_bytes / 8` can be smaller than size+1, and the max handles that. A reserve failure under `noexcept` just marks overflow. A walk that stops early on a mask-work limit leaves `failed` or `!after` set, and then the partial record is discarded. Clearing `record` before the walk matters so that no stale entries survive. The other callers of `walk_suffix_entries` need a look to confirm that none passes a callable invocable with two arguments by accident.

Tests should check that the memo's `taken` list equals what the old rescan produced for tables with many closing tokens. They should check that it is dropped exactly when the byte cap is exceeded, including at the `kMaskMemoEntryBytes` boundary, and that it is invalid after a walk that hit mask work. They should also check that `whole_taken` stays within the cap.